When the helper service accepts a request from the app but never answers it, the app waits forever. The pending callback never fires, neither success nor error, so whatever the UI was doing stays stuck, and later requests queue behind a connection that is effectively dead. A request left unanswered for too long should fail with a clear message saying the helper did not answer in time. The connection should then be dropped so the next request starts on a fresh one. The blocking command-line client needs the same bounded wait, so neither path can hang indefinitely.

Today the local-socket connection numbers each request, frames it, and stores its reply and error handlers in `pending_`, keyed by id. It then writes, or queues the bytes in `outbox_` until the socket connects. The handlers are released in only two places. A matching reply arrives and the entry is erased before `onReply` runs, or `end` fires on a socket error or disconnect and hands every pending entry its `onError`. If the helper keeps the socket open and says nothing, neither happens, and the caller waits forever. Nothing in the class measures time, and that is the gap.

I want a per-request deadline and not a single timeout reset on any traffic. A helper that answers some requests but starves one is still stuck for that caller. So each `Pending` gets a `steady_clock` deadline of now plus `ipc::kHelperTimeout`, which appears to be the shared limit the blocking client is also built around. I could give each request its own QTimer, but that means creating and tearing down timers per id and keeping their lifetimes in line with the map. One single-shot timer parented to `socket_` is simpler. I re-arm it at the earliest outstanding deadline whenever the set changes: after a new request is inserted and after a reply erases its entry. When the set is empty it stops. The wait is rounded up to milliseconds and clamped at zero, so a deadline that has already passed fires at once and not with a negative interval.

When the timer fires, I scan `pending_` for any deadline at or before now. If one is found I call `end` with "The helper did not answer in time." and do not fail just that request. The whole connection is judged stuck, so ending it aborts the socket, fails every other pending request with the same text, and runs `invalidated_`, letting the next call build a fresh connection. The helper will probably also notice the drop and stop counting this client. If nothing has expired, because the timer woke slightly early, I re-arm. `end` has to stop the watchdog as well, so a late timeout after teardown does nothing. The timeout slot connects with `socket_` as context, so it stops along with the socket's lifetime, which matches the existing "deleted later" note.

Edge cases. Requests made before the socket connects already hold their deadlines, so a helper that never accepts the connection also times out. That is what I want. Calling `watch()` before `onReply` runs is fine even though the handler may issue new requests, since those call `watch()` again. Calling it afterward would also keep their timing, since `watch()` rescans all of `pending_`. The scan is linear on each timeout, which is fine for a handful of outstanding requests.

Alongside this, the blocking client moves to async operations bounded by `run_until` on a deadline, throwing the same kind of "did not answer in time" error. A test should use a fake server that accepts and stays silent, with a short timeout. It should check three things: the error handler fires with the timeout message, every other pending request fails too, and invalidation runs. It should also check that a prompt reply cancels the timer, so there is no spurious error later.